Setting a bridge's via-physical-device switch reports results inconsistently. Success returns the byte count written to sysfs. The ioctl fallback returns -1, or whatever the private request returned. Callers should get 0 on success or a negative errno, matching the rest of the device code.

Right now set_via_phys_dev returns the number of bytes sysfs_write accepted when the sysfs path works. So a successful call gives a positive value, and a caller checking for zero treats it as failure. When sysfs_write fails, it falls back to via_phys_dev_request. That returns -1 if the control socket can't be opened, and otherwise passes through bridge_private_request's raw return. In both failure cases the cause is lost. Sibling code such as gen_hwaddr, set_device_up and the netlink send path is moving to a single convention: 0, or a negated errno captured through failed_errno from frame/error.h.

I'll make success return 0 and turn each failure into failed_errno() right where it happens, before anything else can overwrite errno. The fallback tests bridge_private_request for a negative result rather than trusting its value. Callers that compared against -1 or used the byte count probably need review. A test should check that both the sysfs path and the fallback return 0 on success, that a failed request returns a negative errno, and that previous is still filled from the old value.